The table layer (Table, FieldType, FieldDef, openOrCreate, TableRole, OpenReport, userDataPath) sits in zuv::core, next to unrelated helpers such as program-folder setup, date formatting and dialogs. That makes it hard to see what belongs to persistence and what is general support. It should live in its own storage namespace, and the biorhythm table tests should compile and behave exactly as before against the new location. This keeps module boundaries clear for further work.

In this test file the table tests reach the storage layer through zuv::core. TableFields pulls in zuv::core::FieldType to check names, types and order. TableFill builds zuv::core::Table objects for CLDSBio and CLDProzent and reopens the month table with zuv::core::openOrCreate to confirm that 28 rows survive a close. Once the table types move to zuv::store, these spellings stop compiling. So the file has to follow the move, with no change to what it asserts.

I could keep a namespace alias or using-declarations in zuv::core so old callers keep building. But that hides the boundary the move is meant to draw, and callers would keep reaching storage through core. I'd rather update each reference to zuv::store directly. Helpers that really are general stay in zuv::core, such as setProgramFolder and formatDate, which the bio code still uses. I need to be careful not to sweep those across by mistake. Other modules are moving at the same time: MaskEdit, kPickerTimeOfDay and scaleFont go to zuv::widgets, and the metafile helper path goes to zuv::pictures. The bio implementation, the page fixtures and the main form all need the same treatment. The remaining core references probably need a look too.

No new test is needed. The existing expectations should still pass unchanged: 29 rows for February 2000, an empty table after reopenEmpty, and 28 rows after rereading February 2023. That confirms the rename left behaviour alone and that opening with the Recomputed role still works through the new namespace.